When surroundings() walks the 5×5 area, every cell lookup in the zoom map store checks the store on disk afresh. This repeats the same work up to 25 times per call. Between two builds the store should be checked once and trusted for the following lookups.

Right now surroundings() loops over the 25 offsets around cx, cy. For each cell it may consult the store through lookups, and it calls build_cell for cells that need a map. Nothing tells the store that consecutive lookups belong together, so each one rereads its state. The store file already has a nesting counter, trust_walk, which keeps the first view valid until the depth drops back to zero. I only need to expose it as a public begin/end call, zoomstore_lookups, and declare it in the header with the nesting rule.

The care is around build_cell. Building a map writes to the store, and the existing walked flag already acknowledges that the pool may change. So I open a run before the loop, close it just before each build_cell, reopen it after, and close it once after the loop. This keeps the begin and end calls balanced on every path. The loop's continue statements leave the run open, which is intended.

A test should pin down three things. A cell stored by build_cell must be seen by later lookups in the same call. After surroundings() returns, the depth must be back at zero and the trusted view dropped. Calling surroundings() from inside an outer run must still work, since the calls nest.